Tarnel refuses to start when both -m/--motif and -i/--input are "-", but it accepts other names for standard input. Examples are /dev/stdin, /dev/fd/0, or the very file that stdin was redirected from. When that happens, both readers consume the same stream and each sees only part of it. The conflict should be caught whatever name is used for stdin.

Today parse_command_line only compares the two file names against the literal string "-". That misses every other route to the same open file. Listing known aliases such as /dev/stdin and /dev/fd/0 would still miss the case of `-m foo.txt < foo.txt`. So I want to compare the files themselves. I'll fstat STDIN_FILENO and stat the named path, and count the name as standard input when st_dev and st_ino match. "-" still short-circuits to true. If either stat call fails, the name is not standard input, so a missing file gets reported later by the normal open path rather than here.

The existing message and stop(1) stay as they are. I need sys/stat.h and unistd.h. Tests should check that each of these is rejected: "-" twice, "-" with /dev/stdin, and a regular file given to one option while stdin is redirected from that same file. A test should also check that two distinct regular files still pass when stdin is a terminal or a pipe. One more case to look at is a closed stdin, where fstat fails and the check should quietly not trigger.